Logged request URLs still show secret values that are passed as query parameters. Only the push-token and guest visitor-code path segments are hidden today. Query values whose names match the secret JSON members should also be hidden, so credentials do not end up in network logs.

Right now the header documents that `redactedUrl` redacts only two path segments: the one after "user" (the push token) and the one after "users/guest" (the visitor code). The query string is left as is. The JSON redaction documented just below already hides the values of "password", "newPassword", "id_token", "key", "token" and the others in that list. So a request that puts one of those names in its query would log it in full. The fix is to use the same set of secret names on query items in the URL. That keeps one list of what counts as a secret, instead of a second list kept only for URLs. The key stays visible and only the value is masked, the same way headers keep their names.

I am updating the comment on `redactedUrl` to say this. The implementation probably needs to walk the `QUrlQuery` items and should match names exactly as the JSON path does. A test should pin down three things: a query such as `token=…&page=2` comes out with `token`'s value redacted and `page` untouched, path redaction still works, and a URL with no query is left unchanged. The respaced `lcNetwork` comment line is only formatting, in line with the wider reformatting in the tests.